The block expander now takes shortcuts: whole groups of items at once, runs of literals in one copy, and special handling for copy items whose source lies only a few bytes back or in the constant start string. The existing tests barely touch these paths. Blocks made by our own compressor rarely produce short-period copies, and the damaged-block test only checks bounds. I want a test that proves, across many varied blocks, that the expander's output is byte-for-byte what a plain, literal reading of the format gives. Otherwise a subtle mistake in a fast path could corrupt archive data unnoticed.

Right now the tests check that damaged blocks keep the expander in bounds, and they presumably round-trip data through the packer. Neither kind pins the content of the fast paths. The expander handles a group of 16 items in one go when there is room. It counts control bits to take a literal run with one memcpy and defers the table entries for the literals. It now also builds copies with a period under 8 from a masked 8-byte load times a repeat factor, then steps forward by the largest multiple of the period that is at most 8. The start string is padded to 24 bytes because a copy item reads that much of its source. Any of these can go wrong in ways that still stay in bounds.

A round trip through the packer would not reach them well, because the packer only emits copies it found. So I'll write a small reference reader in the test that follows the format item by item. It reads a 16-bit little-endian control word, then for each item either takes a literal byte or a copy. A copy has a 12-bit slot and a count of low nibble plus 3, and is copied byte by byte, so overlapping sources repeat naturally. The reference keeps a 4096-entry table where -1 means the start string. It hashes with the same three-byte formula. It enters a literal's position once two more literals follow it. On a copy, it enters every pending literal, sets the slot to the copy's own start, and resets the count. It stops when the block runs out, including in the middle of a copy item.

The generator matters more than the reference. Slots come from a handful of distinct values, so the same slot is reused and copies often point only a few bytes back. That hits every period case. Literals are drawn from 0–3 so hashes collide. A slot that has never been written falls back to the start string. Every fourth trial forces the high control byte to all copies, so long copy stretches fill whole groups.

The test runs 200 seeded trials of 40 groups each. It expands each block with the reference, then requires the real expander to succeed at that size and produce identical bytes, reporting the trial number on failure.